The profile editor currently sends the save request to the server itself, merges the reply into the user and hands the new session on. Session handling and API calls are spread between the editor, the shell state and the shell. The editor should only collect and show fields, and the shell should own sending them and updating the session. Each layer then has one job.

Right now `runProfileEditor` comes in two overloads. One takes a fixed `AppSession`, the other a `currentSession` getter. Both take an `ApiService&` and an `onSessionChanged` callback. Inside, a helper `saveProfile` reads the token, awaits `updateProfile`, and rereads the session so that renewed tokens are kept. It merges with `profileAfterSave` and starts the hand-over detached, swallowing errors. The shell state also holds `view_` and `onSessionChanged_` so it can open sheets and dialogs itself. So the sheet layer knows about the API and about session tokens. I want the editor to receive just the `AppUser` and an `EditProfileSheetState::SaveAction`, and the shell to build that action.

That lets me drop the `ApiService` forward declaration and the `api_service.h` and `detached_task.h` includes. The null check shrinks to `context` only. `profileAfterSave` stays public so the shell's action can still merge the reply. The shell state now emits `profileEditorRequested` instead of running the editor, and `MacosShell` keeps `api_` and `onSessionChanged_`. Whatever the shell builds must keep the current behaviour: read the session at save time, not at open time, so tokens renewed while the sheet is open are used. A test should check that a save uses the latest token and that the merged user reaches the callback.